The start-up and progress tests overlap. Several behaviours are pinned more than once, in scattered tests, and some of the checks are loose. One example is the hand-edited-counts test: it drives the whole program through the topic list and then accepts any count within a wide window. The suite should pin each behaviour once, in the test whose subject it is, with exact expectations. Coverage must not be lost, and the suite should get easier to maintain.

Near the end, after the parameterised BadInput cases, the file has HandEditedCounts::AreHeldInASaneRange. It writes a starting course and puts -9223372036854775808 and 9223372036854775808 into work.ndx. It writes a status.ndx with a twenty-digit count among " 0" lines, starts at settings 7 and expects exactly one message. Then it opens the Status topic through the topic combo and checks two report lines. Last, it asserts only that Observation falls in [15, 1000000) and a checkpoint counter in [7, 32767). Those windows say little: almost any clamping would pass. The test also mixes three subjects: file reading, the one-time message and the status report.

Each subject now has a better home elsewhere. The damaged-file cases already check the single message. They will also check that what was saved reads back silently and that saving again writes nothing. The status report cases will carry the counts' upper bound in SecondPassCappedCounts, using an exact expected report. So I am deleting this test rather than tightening its bounds in place. Tight bounds would only duplicate those cases through a slower path.

Before deleting it, I still need to confirm that an out-of-range count in work.ndx or status.ndx is caught somewhere. The extremes to cover are 2^63, the 64-bit minimum and a twenty-digit value. Reading the file should report them and hold them in range rather than wrap. If no BadInput or Damage case reaches them, one should be added there with exact mended values. With the test gone, the QTest include should no longer be needed by what is left in this file, but I will check before dropping it.